Text on printed forms gets cut off. If a label's caption or a memo's lines do not fit their box at the font's own size, the overflow is simply lost: long place names, player or team names and nicknames are clipped at the box edge, and a remark with more lines than the box holds loses its later lines. Long text should instead be printed smaller, down to a lower limit of 6 pt, so that it appears in full and inside its box. Only text that cannot fit even at 6 pt should lose lines. The print flow should also be able to find out beforehand whether a text will fit, so it can warn the user.

Today both Label::draw and Memo::draw go through drawTextLines. It turns CR/LF into line separators and lays the text out at the font's own size, with word wrap or without it. It then keeps only the lines whose bottom stays inside the box, though the first line is always kept. Everything is drawn clipped to the box. Nothing ever changes the size. An unwrapped caption wider than its box is therefore cut at the clip edge, and a wrapped memo drops every line below the box's bottom. That is the cause: the layout has one fixed size and no idea of "fits".

I want a fitting step. It lays the text out, decides whether the result is whole, and if it is not, tries again 0.5 pt smaller, down to 6 pt. Whole means no line wider than the box and no line cut off below it. Computing a single scale factor looks tempting. But wrapping changes with size in a non-linear way, since a word may move up a line, so stepping and re-laying is simpler and predictable. The last step is clamped with qMax so the final attempt is exactly 6 pt. A font whose own size is already at or below 6 pt gets one attempt only. Some fonts are set in pixels, and there pointSizeF() is not positive, so I take the starting size from QFontInfo.

I keep the layout separate from the drawing, because a caller needs to ask "does this fit whole?" without painting. The fitted result carries the layout, the number of lines inside the box, and the whole flag. QTextLayout cannot be copied, so the result holds it through a unique_ptr. Label and Memo each get a fitsWhole override beside draw, using the same helper draw uses, so the answer always matches what gets printed. The base Printable answers true. For a label, fitsWhole must use printedWidthMm so that auto-size labels are measured at the width they actually print. A disabled label counts as fitting.

Edge cases need care. The rule that a single line may stand in a box lower than itself stays, because the height check only applies once a line is already placed. Such a label counts as whole, which suits small one-line fields. Width is checked with naturalTextWidth. Without wrapping, that catches long captions. With wrapping, it catches a single word wider than the box. Both checks allow a small slack of 0.01 so that rounding to the device's dots does not push the size down for nothing. If nothing fits even at 6 pt, the 6 pt layout is drawn with whatever lines fit, and it reports itself as not whole.

Outside this file, the header comments for Label and Memo should describe the new behaviour, and fitsWhole needs declaring. The page printing code can then collect the printables that do not fit and ask the user before printing. For the remark memo, a question like "Die Bemerkung passt nicht ganz …" is probably what is wanted. How that is wired in, including the PDF saving path, still needs a look.

Tests should pin down a few cases. Long place, player, team and nickname texts must come out word for word inside their boxes, all on one baseline. A remark of six lines, which used to be cut, must now print all six lines, smaller. A remark of forty lines must print at least as many lines as the box holds at 6 pt and fewer than eight, with the lines in order and each line's text intact.